Several of the test and demo-site sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Short one-line functions are split across several lines, trailing comments are aligned unevenly, includes are out of order, and switch cases are squeezed onto one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files in the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the `readings` function builds a long list of `Reading` entries, each with a description, a page, an element, an extractor and an expected value. Several of those `push_back` calls are wrapped by hand. A few lines run past the limit, such as the `between` call inside the album-list owner lambda and the "first album, quoted id" entry. Others are broken early even though the formatter would pack them differently, such as the "first comment" and "comment author link" entries. The small `str` helper that converts a `QJsonValue` to `std::string` spans three lines, where the formatter's setting for short functions probably keeps it on one.

None of this is a bug. The files were simply written or edited without running the formatter, and each later touch now pulls in unrelated whitespace churn. I would rather reformat everything in one go than fix files piecemeal as they are edited. For the same reason I run the formatter itself instead of re-wrapping by hand: a hand layout that merely looks right would drift again on the next run. The other files get the same treatment. In the load-more test that means include ordering, the `kSize` list and the `variants` construction. In the page generator it means string concatenations and the `listName` switch. In the fake-content header it means the alignment of trailing comments.

The main risk in a pure reformat is an accidental change in meaning. In `Pages::index` the formatter re-indents adjacent string literals that the compiler joins. That is fine as long as only whitespace between tokens moves and nothing inside a literal changes. I need to check that every literal, including the Cyrillic ones such as "иям " and "Это не ошибка!", comes through byte for byte. Their UTF-8 width may make the formatter's column counting differ from what the eye sees, so an occasional line may look longer or shorter than expected. That is acceptable as long as the formatter itself is content with it. The include reordering in the load-more test sorts `support/DemoSite.h` after `site/PulsedLoadMore.h`. That should be harmless, but it would break if one header silently relied on the other being included first, so the build has to confirm it.

Nothing else needs to change beyond running the formatter over the affected files. The lambdas, the arguments to `cut` and `cutTwice`, and the expected values all stay exactly as they are. Only the line breaks and indentation around them move.

No new test is called for. What pins the change down is that the existing tests, including the load-more variants and the readings against the demo catalogue, still build and pass unchanged. A second check is that running the formatter again over these files reports no further differences, which shows they are now in canonical form.